On the desktop, a game without a time limit keeps counting past zero, and the clock box then shows a negative time. It should stay at 0:00 instead. Between the boards of a level set, the freshly redrawn clock box should also show the time the set has left. The handheld keeps its current behaviour.

Right now draw_clock keeps a function-local static old_seconds and returns early when the value hasn't changed. It formats seconds/60 and seconds%60 with "%d:%02d". With negative seconds the output gets a minus sign, and when the text runs longer than five characters it turns into "----". So I clamp negative seconds to zero on non-handheld builds. I do that after old_seconds has been recorded, so a run of different negative values still counts as a change. The cost is a redraw of an identical 0:00, which is cheap.

The second problem is that the single-player table redraws the whole board between boards. The static then still holds the old value, and an unchanged clock draws nothing into the fresh box. I move the static into a file-scope variable and add draw_clock_again, which resets it before drawing. I don't just drop the dedup, because a test already pins down that a repeated value draws nothing. The new test draws 0, then each of -4, -1 and -75 with a 7 in between, and checks that every negative value produces the same pixels as 0.